Receipts always go through the general report printing path. There is no way to use a thermal receipt printer, and the cash drawer never opens when a customer pays in cash. The shop wants deposit charges and the other sales screens to print receipts on the configured receipt printer. When a payment takes cash, the drawer should open.

Right now DepositCharge::paymentCaptured reports a refusal and returns when the charge fails. On success it asks printQuestion() and hands the committed receipt to services_.reports.preview. printReceipt does the same preview through reports. Nothing touches a drawer. To fix this I route receipt output through the new receipt-printer service, services_.receipts. The settings screen chooses whether that service uses report printing or a thermal printer, so call sites don't branch themselves. Just swapping in a different report backend wouldn't help, because the drawer kick and a reprint of the last receipt only make sense on the receipt device.

I open the drawer straight after the charge succeeds and before the print question. That way a cash sale opens it even if the cashier declines printing, and a refused charge never opens it. The check is takesCash(payment). The other charge screens need the same swap and drawer call; the settlement screen should skip the drawer on reversal. Tests should pin down three cases: a cash success opens the drawer once, a non-cash or refused charge does not, and previews reach receipts rather than reports.